The source is wrapped inconsistently. Some lines run past the project's line-width limit, while others break calls and signatures that would fit on one line. I want the whole tree formatted the same way to the agreed width, with no change in behaviour. That keeps future diffs down to real edits instead of re-wrapping noise.

In this test helper, ModuleCanUnloadNow gets QXSDKCommon.dll with GetModuleHandleW and returns E_FAIL when the export is missing, but it casts the result of GetProcAddress for DllCanUnloadNow to a function pointer on a single overlong line. Meanwhile NewNamedValues splits its CoCreateInstance call inside the argument list even though, under the wider limit, the whole call fits on one line after the assignment. Neither problem affects behaviour. Both simply disagree with the width the rest of the code is moving to.

I'd rather not hand-tidy a few spots. I'll run the formatter over every file so the rules apply everywhere at once. That also reflows short function bodies into one-liners, such as the exported DllCanUnloadNow, LibraryCode and CopyName. It rejoins long signatures like ComBoundary and InternalAdd, and re-aligns the trailing comments in MethodConvention and the Probe test class. The formatter's configuration probably needs a look so that it stays the single source of the width.

No logic, literals or argument order may change. The existing tests should pass untouched, and a second formatter run should produce no further edits.